Exporting to NetCDF over an existing file has two problems. The old file's permissions are lost: a file set to 0640 for a group comes back with default permissions. The export also swaps in the new file without making sure its data is on disk first, so a crash right after the swap can leave an empty file where good data used to be. The new file should keep the old file's mode and be durable before it replaces the old one.

ExportNetcdf writes to a temporary path, calls nc_close, and then uses std::filesystem::rename to move the temporary onto the target. The rename is atomic, but the temporary was created with the default mode for new files. Nothing copies the old file's mode, and nothing flushes the temporary's contents before the rename. After a crash, the directory entry can point at a file whose data never reached the disk. I'll add a step between nc_close and the rename. It stats the target and, if the target exists, chmods the temporary to its st_mode & 07777. Then it opens the temporary read-only with O_CLOEXEC, fsyncs it, and closes it. I capture errno before close so a close failure can't replace the fsync error.

The step returns strerror text, or an empty string on success, and any failure goes through the existing failed path just like nc_close errors. If the target doesn't exist, the stat fails and I skip the chmod, so a first export keeps its default mode. The test should pre-create clock.nc with mode 0640, export over it, and check that the mode is still 0640. It should also check that no temporary file is left in the directory.